Code blocks whose fence names no language cannot be coloured today, even when the code itself says what it is through a shebang, an Emacs mode line, "<?php", "<?xml" or "<!DOCTYPE". We want the lexer to find that language from the code's first two lines, so these blocks get highlighted too.

SourceLexer can already map a language name to its definition file with language_file, but it has no way to learn a name from the code itself. source-highlight's LanguageInfer does this from the first lines of a stream. It has no keyword or statistical guessing, so that is all I promise. The catch is that it searches anywhere in a line, so "text #! more" would count. I want the "#!", "<?" and "<!" forms to count only when they open the trimmed first line. When they do not, I hand it just the line that holds a "-*-" mode line, second line first, after an empty line. That way the mode-line check still sees it, but a stray "#!" in ordinary text cannot.

I cap the input at 4096 characters before splitting, so a huge block costs no more than its first 4096 characters. I also catch any exception and return an empty string. The result is trimmed and lowercased, and it may name a language with no definition, which callers must still check with language_file. The cpp needs languageinfer.h and sstream. Tests should cover a bare "#!/bin/bash", "#!/usr/bin/env python3", a mode line on either line, and "x #! y" giving nothing.